When preparing a serial port fails (for example, the device rejects its line settings), the opener only learns that it failed, not why. It should get the actual system error, in the same numbering the open path already reports, so callers and logs can explain the failure.

Today TSerialDevice::Setup returns a bare bool. A closed device, a failed tcgetattr and a failed tcsetattr all come back as the same false. The dispatcher's DeviceSetup passes that bool along, so whatever errno the kernel gave is lost before the opener can report it. I want Setup to hand back the error through an out parameter, using the layer's kSysErr numbering, converted from errno by a small helper. I prefer an out parameter to having callers read errno themselves, because the shared_lock release and later calls could overwrite errno. This also keeps the shape that Close(int& systemError) already has.

Setup starts by setting the error to kSysErrInvalidHandle, so the closed case reports that. Each failing termios call records SystemErrorOf(errno), and success sets the error to 0. DeviceSetup stores the error in lastError_ and also sets errno, the same way DeviceOpen reports. The tests need the new signature, and one should check that a successful Setup leaves the error at 0.